After a walk, every walked file stays in the lean table, even files whose size no other file shares. The comparison reaches the table through a separate index list, and sorting by size looks each size up in the table on every compare, which is slow on large walks. I want the walked table reduced to just the files that share a size, in comparison order, with the room of the rest given back.

Right now `Run` calls `ShrinkToFit` on `walked_` after the walk. It then `stable_sort`s a vector of indices with a comparator that reads `files[a].size` through the table, keeps only the indices whose neighbours have the same size, and hands that list to `WalkedSource`. Every access then goes through `order_`. Two things cost: the indirect size lookup at every compare, and a table that keeps all walked files while the comparison jumps around in it.

I will sort (size, index) pairs instead. Ties break on the index, so a size's files stay in walk order and `stable_sort` is no longer needed. I count the shared entries first so the result is reserved once, then free the pairs. A new `WalkedFiles::KeepOnly(places)` copies the `File` entries at those places, in that order, and swaps them in, which drops the others' room and makes `ShrinkToFit` unnecessary. Names and folders stay untouched, so `PathOf` and `ItemOf` still resolve. `WalkedSource` loses its order vector and indexes the table directly. The test should show that `KeepOnly({2, 0})` leaves two files, reordered, with the correct path and item path, and that `Clear` still empties the table afterwards.